Bitmap drawing takes a per-call choice between blending by alpha and replacing the area outright, and callers pass view or control transparency flags through. This is redundant, since the frame repaints everything under a dirty area before its views. Make bitmaps always draw alpha-blended, so callers no longer choose.

Today DrawContext::drawBitmap takes a `transparent` flag. Inside the save/restore it clips to the destination and then sets the Cairo operator to OVER when the flag is true, or SOURCE when it is false, before painting the surface. SOURCE writes the bitmap's alpha straight into the target, so a bitmap with transparent parts drawn "opaque" can punch holes rather than show what lies below. The callers pass very different things: View::drawBackground passes `transparent_`, Control::drawFrame passes isTransparent(), and Frame::draw passes a hard-coded false. Because the frame paints its background (bitmap or black fill) before drawChildren, something has always been painted underneath, so OVER gives the right result everywhere. An opaque bitmap drawn with OVER looks the same as with SOURCE.

So I drop the parameter and the cairo_set_operator call, leaving Cairo's default operator inside the save/restore. That means updating the header comment and the three callers. I'm not redefining what `transparent_`/isTransparent() mean elsewhere. Whether anything still reads them needs a look. A test should draw a bitmap with partly transparent pixels over a filled area and check that the fill shows through there, and that fully opaque pixels replace it.